Reading the song list means building a whole owned list of song records, with every text turned into a QString, before a caller can look at any row. A caller that only scans the rows, for example to write them out as UTF-8, pays for that copy and conversion for nothing. The store should also let a caller take the same songs one at a time as they are read. They should come in the same order and with the same values as the list, and the texts should be handed as their UTF-8 bytes.

Today the store's song reading runs a query through TSQLiteDatabase::GetTable, walks the materialized table, and turns each row into a TTSL via RowToSong, looking fields up by name with FieldText, FieldIntOr0 and FieldInt64Or0. Every row is kept in memory and every text becomes a QString. I want a per-row path that hands the caller each row while the statement is stepping, with the texts left as string_views of the stored bytes. To get that I need a ForEachRow on the database and a row accessor that exposes kind, Int64, Text and FieldIndex.

I resolve column positions once, from the first row, rather than looking names up on every field. Numbers have to keep the documented rules: NULL or a non-whole value reads as 0, and text or blob is parsed as an integer. I also add a range check, so a value outside the field's width (int32 for ltime and nowplaytime) becomes 0. The rule that a row that cannot be read is left out should still hold. I build ListSongs on the same reader so the two cannot drift apart. Views are valid only during the callback, and the header comment has to say so.

The test inserts non-ASCII titles, including a CJK title and an emoji, plus an empty field. For several sort orders (0, soAddTimeAsc, soSingerDesc), it checks that the row path yields exactly the rows ListSongs returns, in the same order. Each text must equal the UTF-8 of the QString, and the id, ltime and addtime must match. It also re-checks the soAddTimeAsc titles directly.